The navigation formatting can only show a signed angle as part of the great-circle course correction. Screens that show a leeway angle, a drift angle or their sum have no way to print them the same way. We want one public formatter that gives any signed angle between two directions in degrees to 0.1, with "+" or "-", and no sign when the value rounds to zero. It should reject a value that is NaN or lies beyond a full circle either way, the same way other bad inputs are refused.

Today the sign-and-magnitude logic sits inside formatCourseCorrection. That function folds the difference into the short way round the compass. It then formats the absolute value with fixed(…, 1), returns a bare "0.0" when that is what the magnitude string comes out as, and otherwise adds "-" or "+" by the sign of the difference. Leeway α, drift β and their sum γ need exactly this output, but nothing outside can reach it. I'll pull it out into formatAngleDifference(double degrees), declare it in the header with examples, and have formatCourseCorrection call it after it folds the value. I keep the sign decision on the formatted string rather than on the raw value. Rounding decides what "zero" means, so -0.04 and -0.0 both print "0.0".

The new function needs its own range check, because its callers won't fold their input first. I'll write it as !(fabs(degrees) <= kFullCircle) so that NaN fails the comparison and throws RangeError(Quantity::Course, degrees). That condition also refuses infinities and anything beyond 360 either way. Exactly ±360 is still accepted. I'm reusing Quantity::Course because it is the closest existing category for an angle.

The table tests should pin down several cases. A plain positive value gets "+3.0" and a negative one "-2.0". Values that round to zero from either side, and negative zero, give an unsigned "0.0". -0.05000001 just crosses into "-0.1". A half circle gives "+180.0". Refusals should cover NaN and -360.5. The existing course-correction cases should still pass unchanged.